The setup program reads ZORBLIN.INI only to report bad lines and loose permissions. After that it throws the contents away. Per-hub settings kept in the INI, such as a packet password or a hub's network, therefore cannot be edited in setup. Setup should keep the file, let the hub screens change it, and save it together with ZORBLIN.CFG. Lines it does not understand should be preserved, and a file it cannot read should never be overwritten.

At the moment RunSetup calls ReadIni into a temporary IniRead, shows any notices, and lets the result go out of scope. SetupContext holds only the session and the two main-loop flags, so no screen can see the INI. For the hub screens to edit it, and for the save path to write it beside ZORBLIN.CFG, the parsed IniFile has to live in SetupContext for the whole run. I'll move the read result there, with iniFound and an iniChanged flag, so the file is rewritten only after an edit.

One edge case matters: a ZORBLIN.INI that exists but could not be read. ReadIni reports it as not found, so saving would replace the user's file with a near-empty one. I'll record iniUnreadable as not found while FileExists still reports the file, and make the save skip it. The tosser's own addresses are needed only when a hub's settings are first shown, so they go in an optional that is filled lazily.

The save code and the hub screens still need to use these fields. A test should pin down several things. A typed packet password must be written into the INI next to the lines it already held, such as an unknown "future" key and a comment. The saved file must keep mode 0600. The password must never appear in the terminal output.